Interrupt commands stay clickable when there is nothing to interrupt. The Bayesian statistics window's "interrupt grid" menu item and the simplex window's Stop button can be used while no grid or minimization is running, and Ctrl+C in the console then still sets the interrupt request. These commands should be enabled only while a posterior grid or simplex run is actually in progress.

Right now the posterior grid test checks that an interrupt through the main form's mnuBayesianInt keeps the points up to two before it: ProfilePointCount is 5 and the PosteriorInterrupt flag is cleared afterwards. It says nothing about the interrupt item in the Bayesian view's own menu, mnuInterruptBayesianGrid. On the simplex side, the existing tests expect the Stop button to be enabled after a run and Ctrl+C to set InterruptRequested even after the run has ended. So the interrupt commands probably just stay enabled. I want them tied to the run itself. The Bayesian window gets a SetInterruptEnabled call that the grid driver turns on at the start of a grid and off when it ends. The simplex Stop button follows the same rule, including being enabled again once an interrupt question is answered and the run goes on.

The grid test should capture the window item's enabled state from inside the pump while point 7 is running, before it clicks. After the run it should check that the item is disabled and that mnuBayesianInt on the main form is hidden again. The Bayesian window's own test and the simplex tests need updating to expect a disabled default.